Carving a database whose pages hold very many cells or freeblocks is slow. Working out a page's unused space rescans the list of used spans from its start each time, so the work grows far faster than the page. The cost should stay near-linear.

Today subtractSpans walks `taken` from the beginning on every call and skips, one by one, each span that ends at or before `from.begin`. When a caller subtracts from many different regions against one long list, every call pays again for all the spans before it, which probably goes quadratic on a crafted page. I want to jump straight to the first span whose end lies past `from.begin` with a binary search, via upper_bound keyed on `span.end`. That only works if the ends are sorted. Spans sorted by begin but overlapping do not guarantee that.

So I first make the list disjoint with a merge pass, mergeSpans. It joins spans that overlap, and also spans that touch (`begin <= back().end`), keeping the larger end. The header comment should then require merged input. Each caller of subtractSpans still needs a look, so that each one merges first. The `span.end <= at` skip inside the loop stays as a harmless guard. Tests should cover overlapping and touching spans, a span that straddles `from.begin`, a `from` lying past every span, and an empty `taken`.